The comments in the ThreeDecimals test describe the first shortcut of formatThreeDecimals as going through the value's "count of thousandths". That wording probably no longer fits how the shortcut works, which is better put as the value's product with 1000. The comments should describe the shortcut accurately, so that readers understand what the test guards against. The list of fixed edge values should also be laid out in the project's usual formatting style.

The test TheShortcutGivesWhatTheFullConversionGives checks formatThreeDecimals against byFullConversion. It uses random millimetre coordinates, a wider range from manyMillimetres, random metre values, arbitrary bit patterns, and a fixed list of awkward values such as 1.0005, 0.0495, 999999999999.9995, 5e-324 and the largest double. The header comment says the shortcut goes "through the value's count of thousandths". The comment on manyMillimetres says it reaches "the largest counts of thousandths the first shortcut takes". I need to check the implementation to confirm, but I think the shortcut is better described as working on the value multiplied by 1000. "Count of thousandths" suggests an integer count, which is the wrong mental model for someone reasoning about where rounding can go astray.

I only need to change the wording. The header comment becomes "product with 1000". The manyMillimetres comment becomes "the largest values the first shortcut takes". It still names the limit that the distribution bounds of ±999'999'999'999'999 are meant to reach. I keep those bounds, the seed 20261208 and the comparison logic exactly as they are. The test's job does not change: for every kind of value a report shows, the shortcut must agree with the full conversion.

The fixed value list needs reflowing to match how the formatter lays out a long braced initializer in a range-for. The values themselves, including the rounding-edge cases and the sign case -0.0, stay identical, so coverage does not change.